A copy job reports the end of its checks and the end of its writers through a single callback. That callback runs on the job's own threads, and the window has to marshal it back to its own thread by hand. Also, a job that is stopped before the checks find any destination never reports that writing is over. Writers to several destinations should also share what they learn about the source files.

Today CopyJob keeps a std::function notify_, set through Notify() before Check(). RunChecks calls it when the checks finish. Each writer calls it when the fetch_sub on progress_.running drops the count to zero. That one callback carries two different events, and it fires on worker threads. Start sets running to destinations_.size(). If the checks were stopped before they knew any destination, no writer thread is spawned, so nothing ever decrements the count and the owner waits forever. I am turning CopyJob into a QObject with a parent and two signals, ChecksEnded and WritersEnded. Connecting them with the default connection type gives queued delivery to an owner on another thread, so the new CopyController can use plain slots without a hand-built bridge. Checked() moves inline into the header.

In Start I emit WritersEnded directly when destinations_ is empty and return before spawning threads. The writers also get a shared SourceComparisons member, so WriteDestination needs an extra parameter for it. Tests should check that each signal is emitted exactly once. They should cover a job stopped before any destination was found, and a run with several destinations where only the last writer to finish emits.